When a new file is being created and the choice window opens over the new-file window, clicking on the new-file window can hide the choice window behind it. The new-file window has already disabled the main window, so the user can be left facing a window that ignores input while the window they need sits out of sight. The choice window should always stay above the new-file window that opened it, just as every other form stays above the main window. The test that checks window ownership should verify this.

Today the choice form is made transient for the main window, the same as every other owned form. The test for owned windows checks every case, including Choice, by comparing WM_TRANSIENT_FOR with the main window's id. That is why the bug goes unnoticed. The choice form is opened from the new-file window, which is itself a separate top-level window transient for the main window. The window manager only keeps the choice above the main window, so a click on the new-file window raises that window over the choice form.

The fix is in TChoiceForm::showEvent. On a non-spontaneous show, after CentreOnOwner, I set the choice form's transient parent to the new-file window's handle when that form exists, has the same Owner, and is visible. Otherwise I fall back to parentWidget(), so a choice shown any other way still sits over the main window. I keep the ownership and centring as they are and only change the transient hint. I considered reparenting the choice form to the new-file form, but that would change ownership and centring for no gain. I guard against a missing windowHandle on either side, because setTransientParent needs both native windows.

For the test, I add to each case an optional Above callback that defaults to the main window. For Choice it returns the new-file form, and the check becomes TransientFor(W) equal to that window's id. The other assertions stay as they are: the choice form is enabled, and the main window is still disabled, because the new-file window did that. The header comment also needs to mention that the choice window sits above the new-file window.